The benchmarks still set PureTextOnly on the global UserOptions. The main window now reads its options from the AppContext it is given, so these settings may never reach the window being measured. Each benchmark should set plain-text mode on the window it runs against.

In BM_UpdateEditToolbarOnCaretMove, BM_StockPhrase and BM_HugePaste, the code writes UserOptions.PureTextOnly first and only then builds a context with test::FreshContext() and passes it to Tmainform. The window code now reads m_context.options, for example in LoadCommentIntoEditor and mOptionsSettingsClick. So the global write probably does nothing, and the huge-paste case may quietly run in rich mode. I will set context.options.PureTextOnly after FreshContext() and before constructing the window. The order matters, because a fresh context would overwrite anything set earlier.

The other benchmarks and tests are being moved to context.options in the same way, and their UserOptions resets are going away. Whether anything else still reads the global needs a look. A check worth keeping is that BM_HugePaste really runs with the editor in plain-text mode. The two false cases should still run with rich text.